Text that contains "_xHHHH" and is immediately followed by a character the writer escapes, such as a carriage return, does not read back unchanged. For example, "_x0041" plus CR reads back as "Ax000D_". Escaped text must always round-trip exactly as written.

In `escapeInto`, an underscore is hex-escaped only when the text after it is exactly "xHHHH_": an x, four hex digits and a closing underscore. The idea is that only text that already looks like a full escape needs protecting. That misses a case. When the character right after "xHHHH" is one the writer escapes itself, its escape begins with an underscore. So "_x0041" followed by a carriage return comes out as "_x0041_x000D_". A reader decodes "_x0041_" as "A" and leaves "x000D_" as literal text.

The fix is to escape the underscore whenever "xHHHH" follows it, ignoring what comes next. That drops the sixth-character check and needs only five characters after the underscore (`end - s >= 5`). Trying to predict whether the next character will be escaped would be fragile, and escaping a few extra underscores is harmless. Underscores followed by fewer than five remaining characters, or by non-hex text, are still written plain. Tests should round-trip "_x0041" followed by CR, plain "_x0041" at the end of the text, and the existing "_x0041_" case, in both text and attribute mode.